The memory/timing benchmark's final line reports only how many pictures the libraries produce, as a count summed from each library's collection. That says nothing about how much pixel memory those pictures take, so it can't be set beside the RSS figures to see where memory goes. I want the line to also give the megabytes of pixels the pictures hold, counting pictures that share the same image only once. I also want the event loop the harness runs under to report its wake and sleep points around the handlers, rather than announcing both before dispatch.

Right now main adds up the sizes of AllPictures from Elementen, allPictures from Afwerking, Aparatuur and Beslag, and allPreviews from Aparatuur, into a size_t. It prints that count, the elapsed time, and the VmHWM and VmRSS lines. To get a byte figure I need the pictures themselves, not just their counts. So I collect them into one NamedPictures with operator+ and keep the elapsed time in ms right after building them, before the extra walk, so the timing still covers only making the pictures. NamedPictures supporting + and its size type are probably fine, but I still need to check.

Many pictures probably share pixel data, so adding sizeInBytes for every entry would count the same buffer more than once. I use QImage's cacheKey, shifted right by 32, as the identity and keep a QSet of the keys already seen. The upper half of the key identifies the shared data, and the lower half only changes with detach serial numbers, so copies of one image fall together. I add the size of each image's bytes only the first time its key appears. The count now comes from alles.size(), so I print it as long long to match %lld. The megabyte figure divides by 1048576.

I also set QT_NO_GLIB before QApplication is built. The plain Unix dispatcher emits aboutToBlock and awake around the handlers, while the glib one emits both before dispatch, which would make any idle or wake measurement wrong. Setting it after QApplication is built would have no effect. A check should confirm that the byte total does not grow when the same picture is returned by two libraries, and that the count matches the sum of the parts as before.